The time-alignment dialog doesn't match the look of the app's other dark-styled dialogs. Its distance fields use the default edit styling, and the hint text at the top has the same weight as everything else. It sits on a plain window background with Qt's default margins and spacing. The unit radio buttons also fall back to native indicators that stand out against the dark theme. Please bring this dialog in line with the shared dialog look so it feels consistent with the rest of the application.

Right now CTimeAlignDlg builds a grid of per-channel distance QLineEdits, each with a QDoubleValidator and a fixed width of 110. Above them sits a word-wrapped hint label, and below are a result label, the unit radio buttons and the Apply/Close row, all stacked in a QVBoxLayout with default margins and spacing. Nothing in the dialog asks for the shared dialog styling, so it draws with the plain widget background and the stock edit look. The other dialogs probably get their face and field styling from CDialogLook.

The simplest fix is to reuse what CDialogLook already offers, not hand-roll a stylesheet here. I set CDialogLook::FieldStyle() on each distance edit inside the loop that creates them. I use CDialogLook::kMargin for all four layout margins, with a spacing of 12. I override paintEvent to draw the face through CDialogLook::PaintFace on rect(), which needs QPainter and the DialogLook header. That needs a paintEvent declaration in the header too. The hint gets a muted grey colour (#96969b) so it reads as secondary text. It's a one-off colour, so an inline stylesheet on m_hint is enough.

The radio buttons are styled from the application-wide stylesheet, not here. A QRadioButton::indicator rule set with normal, hover and checked states, using the existing #3da5f4 accent, covers them and every other dialog at once. One thing to check is that setting a stylesheet on each edit doesn't override the validator or the fixed width. It shouldn't, but the fields should still accept and reject input as before. A test would pin that the edits keep their object names and validators. It should also check that the dialog still lays out and retranslates correctly, and that the paint path runs without touching session state.